Tape listings, both the folder listing and the trash listing, currently pick up hidden entries such as dot-prefixed ".foo.tape" files, which are probably temporary or partial files. They should no longer appear as tapes, so users see only real recordings.

Right now listTapeFiles asks QDir::entryList for "*.tape" with AllEntries, System, Hidden and NoDotAndDotDot, and trashedTapes asks for Files, System and Hidden. Because Hidden is in both filters, any dot-prefixed file matching the pattern gets treated as a tape. In the folder listing it is sorted with startedBefore and given a TapeFileInfo. In the trash listing it is offered as a stored tape once isRegularEntry accepts it. Those hidden names are probably scratch or in-progress writes, not tapes the user made, so they shouldn't show up.

The simplest fix is to take QDir::Hidden out of both filters. I'll keep System, because the comment says links, FIFOs and devices are listed on purpose so each shows as what it is. I'll keep NoDotAndDotDot in the folder listing too. Filtering names by hand after the call would work but would duplicate what QDir already does. It is still worth checking whether any other code counts tapes with its own filter, so the counts agree. A test should create a visible "a.tape" and a hidden ".b.tape" in the folder and in the trash, and check that only the visible one is listed in each. It should also check that a visible non-regular entry, such as a symlink, is still listed.